On PostgreSQL, a first settlement runs its checks and writes one statement at a time. Each statement costs a separate round trip, so checkout is slow. The stored-amounts check on a receipt should be able to go out together with the settlement's writes. It must still refuse exactly as it does today.

Today StoredAmountsRefusal(c, receiptId) runs everything in order. It reads the receipt row from 收费收据表. For a prescription (IsPrescriptionFlag 2) it judges 合计 and then reads 处方明细表. Otherwise it judges 合计 and then reads the 收费明细表 lines. If there are no lines, it falls back to the category columns. Each read blocks on its own answer. That stops the settlement from sending its markPaid, record and prepay writes ahead in one batch.

I want to split the judgement into two calls. SendStoredAmountReads sends the receipt query and the catalogue-lines query and keeps them, with the receipt id, in a StoredAmountReads. A second StoredAmountsRefusal overload judges those answers later, when the settlement reaches that step. The prescription lines depend on the flag, so they are still read only at judging time. In the common case sending the catalogue lines early costs nothing, and when the receipt is a prescription the extra read is simply unused. The old one-step function stays and shares the judging code, with the item lines passed as optional.

Tests should pin down three things. The two-step path must give the same refusal texts as the one-step path, in the same order, for both prescription and catalogue receipts. A missing receipt must still give no refusal. The category fallback must still apply when a receipt has no lines.